There is no way to open a coherence analysis window today. The factory table that builds analysis windows covers FFT, occlusion response, flowmotion and protocol, but not coherence. Coherence should open like the others, and its chart should use the FFT spectrum's look.

The factory table kFactories maps each AnalysisKind to a creation function and a preference page. The preference page decides which chart appearance the window takes. Flowmotion uses kFftPage and protocol uses kTimeDiagramPage. The enum is gaining a kCoherence value, but the table has no entry for it. The Rows array is sized from std::size(kFactories), so the new kind gets no row. I add an entry that pairs kCoherence with Create<TCoherenceForm>, include its header, and assign kFftPage, because a coherence plot is frequency-domain, like flowmotion. I give it a comment that matches its neighbours. Sizing Rows from the table is deliberate, so extending the table grows it on its own.

The form class and its header still need to exist and build. I should check that nothing assumes a fixed count of kinds or indexes rows by enum value. A test should confirm that kCoherence produces a window with the FFT page's style, and that every enum value has exactly one factory.